A connection to a peer whose startpoint names its host by a DNS name should never wait for that name to be looked up. On a machine whose only name server never answers, a send, or a threaded handler that relays to such a startpoint, should return at once, and an unanswered name should fail the connection within the peer wait. Connects still pending, look-ups included, also need bounds per host and in all, so that many stuck peers cannot exhaust descriptors or workers or block a connect to a live peer. The TCP tests should pin all of this down.

The TCP test file builds remote startpoints with `remoteStartpoint`. It assembles a descriptor (pid, host, one TCP entry for a port with an optional entry host), wraps it in a transfer form and reads it back through `plait_user_get_startpoint`. The silent-host case, `silentConnect`, always names `qtest::silentHost()`, the address of a host that never answers. That covers a connect that hangs at the TCP level. It does not cover a name whose look-up never returns. That stall is different: if the look-up happens inline, the sender's thread is held before any connect starts.

I need the raw form bytes on their own, not only the parsed startpoint. The relay test puts a startpoint inside a message a peer sends, so the handler reads it with `plait_get_startpoint`. I could build those bytes a second time in the new test, but that would copy the descriptor layout. Instead I split the building into `startpointForm` and keep `remoteStartpoint` as a thin wrapper that parses those bytes. Every existing caller keeps working unchanged.

For the silent-resolver send cases I reuse `silentConnect` rather than writing a near copy. `SilentRow` gets an optional `host` that defaults to `nullptr`, so the existing aggregate rows stay valid and still use the silent host's address. The new rows give each case its own name (`unanswered-1.example` and so on). That way a look-up cached or shared by an earlier row cannot make a later row pass for the wrong reason. They expect fault -6 at the peer wait, whether the startpoint is held or let go while its name is looked up. With a 1048576-byte queue limit they expect -2 once the bound is passed before the look-up ends.

The relay test targets the worker pool. `Relay` is an endpoint with a threaded handler that reads a startpoint from its message and sends to it, the way a broker relays to a key's other links. One raw peer streams 300 such messages, each naming a different unanswered name. A `ThreadedCounter` on another connection must then run its one message within 5 seconds (15 under a sanitizer). `_pl_pool_workers()` must stay at or below 4 × `PLAIT_HANDLER_WORKERS`. Deactivating the module before `_exit` checks that every worker joins, so a worker stuck in a look-up would show up there too.

The bounds test needs the library to report `_pl_pr_tcp_connects_under_way()` and `_pl_resolve_under_way()`. Those counters still need a look on the library side. The rows cover one host against many names, and startpoints let go against held ones. Abandoned connects to one host stay at 16 or fewer, with the oldest given up. With 20 held to one host, 4 fail at once. Across names the bound in all is 64. With 70 held, none are refused, because the oldest held one is given up instead. Each given-up or refused connect must be reported once, giving at least count minus bound faults. Look-ups behind given-up connects must be cancelled, so the look-ups under way fall back to the bound.

Last, each bounds case checks that a connect to a live listener on 127.0.0.1 still goes through and delivers its 24-byte message. This catches the worst failure: a bound that starves new hosts. All three new tests skip locally and rerun on the silent-resolver host through `qtest::rerunOnSilentHost(true)`, so they exercise a real name server that never answers rather than a stub.